The pen pal list can be printed, but there is no way to see the pages before they go to the printer. The File menu's print preview command should open a preview of the same pages the list prints, and let the user print from that preview.

Today the file builds the pages with PalListDocument(rows, heading) and only hands them to a real printer in PrintPalList, once ChoosePrinter has picked one. The main frame probably routes ID_FILE_PRINT_PREVIEW to a new PreviewList, which needs a function here to call. The cleanest approach reuses PalListDocument, so the preview and the printout cannot drift apart. A QPrintPreviewDialog fits because it already offers printing, page setup and zoom. I connect its paintRequested signal to a lambda that prints the one document onto whatever printer the dialog passes in, and I set docName to the heading.

The document has to outlive the modal exec(), since the dialog repaints on zoom or page changes. Keeping the unique_ptr on the stack and capturing it by reference covers that. A failed print from the preview is not reported through app.UI() the way PrintPalList does, so the function takes no app argument; whether that reporting is wanted later still needs a look. Because the dialog is modal, a test should check that the preview document's pages match the printed document for the same rows and heading, probably without calling exec().